When two copies of the program point at the same database, the recording status line either says nothing useful or looks like a red fault. The operator cannot tell that another program is the one recording, or that the lock guarding the database could not be made. Port-open failures also show the system's raw English message. The status line should say, in Chinese, that another program is recording, giving its process or host where known. That case should be an amber notice rather than a red alert. It should also name the lock file that could not be created, and give the cause of a port failure in Chinese.

Today updateStatusLine styles the recording label one of two ways. It is plain when health.healthy() is true and kAlertStyle otherwise. recordingStatusText only knows whether the database is available, whether the last record failed, and similar. A copy that stands aside because another program already records into the same file has no words for that. It would fall into the red fault style, which blames this program for something that is not its fault. The port line appends status.error verbatim, so the operator reads an English system message.

I'm carrying the recorder's claim, plus the other recorder's pid and host, from RecorderStatus into RecordingHealth. recordingStatusText then gets two new cases ahead of the availability check. One is another program recording, listing "进程 N" and/or "主机 X" when known. The other is the lock file that could not be made, built with RecorderLock::lockPathOf so the path matches what the recorder actually tries. For styling, I'm adding a three-way choice: healthy means no style, recordingElsewhere means kNoticeStyle, and anything else means kAlertStyle. A failure to create the lock stays red, because it genuinely stops this copy from recording. The port text now goes through openErrorText. The raw system message stays in status.error, and the ": cause" suffix is dropped if the translation is empty.

In the window test I'm pinning the exact Chinese text for OtherProgram with path /data/Rdatabj.db and pid 1234, with no host, checking for kNoticeStyle. I'm also pinning the NoLockFile text ending in ".recorder-lock", checking for kAlertStyle. The test needs the header that defines the styles, probably MainWindowLayout.h. The existing missing-device port test should also require the text to end with ": 设备不存在". The recorder tests cover the lock behaviour itself.